Several places lowercase text or compare strings case-insensitively with their own ad hoc helpers, and some of them go through the locale-dependent `std::tolower`. The host check on pull request addresses should use one shared ASCII-only case rule, so host matching behaves the same everywhere and does not depend on locale.

In this file, `addressPieces` parses the text with `URLComponents::parse`, requires the `https` scheme, and then compares the host to `gitHubHost()` after running it through a local `lowercased` helper. That helper calls `std::tolower` on each byte, so its result depends on the C locale. Other files keep their own copies of the same idea: the server's main lowercases the configured host inline, the attachment upload has its own ASCII lowercasing, and the account directory has `lowercased` plus `containsIgnoringCase`. Host names are ASCII, so an ASCII-only rule is the right one, and it should live in one support header rather than in each file.

I am removing the local `lowercased` helper and including the shared Text header so the host comparison uses `asciiLowercased`. Because main stores the configured host through the same function, both sides of the comparison follow the same rule. The rest of this function does not change: the scheme check, and the rejection of user, password, port and query. A test should pin down three cases. A mixed-case host in an address must still match the configured host. An address whose host differs from it must still fail. An uppercase `HTTPS` scheme is rejected, since the scheme comparison stays exact.